The focus region test scores MJPG frames from the whole frame the preview sink shows. That frame comes from TurboJPEG's fast inverse DCT, and where full black meets full white the fast transform wraps pixels around to the other end. The renderer is moving to the accurate transform for anything kept or measured, meaning photos and grey focus regions. For MJPG, the test's reference picture then no longer matches what the renderer measures. The reference needs to be the camera's own picture, decoded accurately, so the test compares focus scores against the right image.

Right now the test pushes a simulator frame into `CameraFrameRenderer` and waits for the sink to hold a valid frame. It then takes `sink.videoFrame().toImage()` as the whole picture, cuts each region out of it, and compares Tenengrad, Laplacian and Brenner scores against what the renderer measures. For MJPG, the sink's frame is the preview decode, and that decode uses `TJFLAG_FASTDCT`. The renderer is now gaining a `Dct` choice: the fast transform stays for the screen, and the accurate one (flags 0) is used for what is kept or measured. So the renderer's grey regions will be accurate decodes, while the test's reference would still be the fast one. On the frame number's sharp white-on-black strokes the two can differ by whole pixels flipped over, and that is enough to move the focus scores.

The reference therefore has to be built from the JPEG itself, not from the sink. The test file's header comment says toImage() runs on the GUI thread under Xvfb "where toImage() converts as the viewer's display does". I want to keep Qt doing the YUV-to-RGB conversion, so the reference matches what the renderer's path goes through. Decoding straight to RGB with TurboJPEG, as the new test helper `decodeJpegRgb` does, would swap Qt's colour conversion for TurboJPEG's. So I decode to YUV planes with `tjDecompressToYUVPlanes` and flags 0. I build a `Format_YUV420P` `QVideoFrame` tagged `ColorSpace_AdobeRgb` and `ColorRange_Full`, the same choice the renderer makes because Qt's BT.601 full-range matrix is wrong. Then I call `toImage()` on it.

There are some edge cases. A 4:2:2 JPEG has chroma planes at full height, so when filling a 4:2:0 frame I copy every second chroma row; 4:2:0 copies row by row. The frame's `bytesPerLine` may differ from TurboJPEG's plane widths, so each copy takes the smaller of the two. For chroma I take `height / 2` rows, which assumes an even height. That probably holds for the test's fixed `kWidth`/`kHeight`, but it deserves a check. The renderer itself switches to NV12 when the height is not a multiple of 4; I don't need that here, since Qt's own toImage on a planar frame at the test size is what I compare against.

If the header fails to read, or the subsampling is not 4:2:2 or 4:2:0, the function returns an invalid frame. The following `QCOMPARE` on size then fails loudly instead of scoring garbage. That seems fine, because the simulator's MJPG output is probably one of those two subsamplings, but it is worth confirming. The handle is destroyed on every path. Non-MJPG formats keep using the sink's frame, because they never go through a DCT.

The test file needs `<turbojpeg.h>`, `<vector>`, `<cstring>` and `<algorithm>`, and its build target probably has to link TurboJPEG now. The renderer test separately pins down that `getFrame` and `getGreyRegion` sit within 2 of an accurate decode for each subsampling, whole or scaled. Here the test should pin down that the MJPG focus scores computed from an accurately decoded reference agree with the renderer's measured regions.